The fuzz reference reader depends on a separate helper header only to call the C library's string-to-float conversion. That helper hides one plain call. It also hides an assumption: the "C" numeric locale. The reading should call the standard conversion directly. The locale assumption should be checked on every reading, and a broken assumption should stop the run loudly rather than let it compare against wrong references.

Today ReferenceReading trims leading blanks and tabs and checks by hand that the rest is digits with at most one point. It then passes the text to CLibraryReading from the fuzz C-library header. Infinity is turned into no value. The correctness of that reference rests on strtof rounding correctly and reading '.' as the decimal point. The second part holds only in the "C" numeric locale. Nothing in the reading itself checks that, so the assumption is invisible where it matters.

I will drop the include and call std::strtof inline. Before the call, I query setlocale(LC_NUMERIC, nullptr), and if it is not "C" I call std::abort. A fuzzer treats an abort as a crash, so it surfaces, while a quietly wrong reference could hide real mismatches. This needs clocale, cstdlib and cstring. The header comment should say the rounding holds on glibc and mingw-w64 and that the locale is checked. I should probably also see whether the helper header has other users before removing it.